The routine that lists each team's used bench slots afresh can only be reached through the end-of-match records step, yet the half-time interval needs to rebuild that list too. Make it callable on its own from other code, with a log message that fits any caller.

Today listUsedBenchSlots sits inside the file's anonymous namespace. So it has internal linkage, and only code in this file can call it, probably only through finishMatchRecords. For each side it walks the benchSlots row and logs when a team has no list. That log names finishMatchRecords, which is misleading once the interval calls the same routine. The simplest fix is to close the anonymous namespace just before the function instead of after it. That gives it external linkage, and the helpers above it, such as playerOfSquadIndex, stay private. The comment describing the function moves to the header declaration, which now also says that the interval and the end of the match both build the list anew. I am not copying the loop into the interval code, because two copies would drift apart.

The log text becomes a neutral "match records: team %d has no list of bench slots". Nothing else about the function changes. I still need to check that no other translation unit already defines a function with the same name, since it now links externally. A test should call listUsedBenchSlots directly. It should check that each side's list holds the played bench slots (11..17) in slot order, followed by -1. It should also check that a side with no list is logged and skipped without a crash.